The entry dialogs and journal windows each carry their own copy of a string-conversion helper and a named-button helper. They also convert their kind tables' text fields with std::string wrappers at every call site. The repeated glue should go, so that dialogs build names, captions and settings sections directly from the table fields, with no behaviour change.

Today EntryDialogKind stores form_name, caption, settings_section and close_caption as std::string_view. Because of that, each consumer wraps them. Every dialog file defines a local Text() that calls QString::fromUtf8 with data and size. Call sites build std::string(...) copies for RestorePosition, SavePosition and callers.Register. The journal window passes std::string(traits.*_label) into its columns, and a local NamedButton is duplicated with slightly different signatures. Since the table entries are plain string literals, const char* fits them exactly. QString::fromUtf8 and the string-taking APIs accept them directly, so the wrappers can go.

I am changing those four fields to const char*. source_tag and destination_tag stay string_view, because SubjectEntryForm takes them as they are. The button helper moves into a shared named_widgets header that takes a QString caption. The journal window keeps its fixed-height wrapper under a new name, ToolButton. The edit and journal tables probably need the same field change, which is worth checking. A test should pin that the object names, window titles and settings sections are the same as before for every kind.